The ball-security tests in the sack-credits suite assume the ball-carrier base figure is 1. That figure's default is being recalibrated from 1 to 2.5 so that lost fumbles land near the 0.4–0.6 per team-game of a pro season. Once that happens, these tests would no longer check what they were written to check, and their expected figures would be off. The three ball-security cases should keep testing the hands, weather and replay-calibration arithmetic with B held at 1, independent of whatever default the league calibration uses.

Today the tests BallSecurityFigureByHandsAndWeather, WeakHandsAreStoredAt20AndCountAs60 and ReplayLeagueDividesByTheRushingCalibration compute expected values from F = B sqrt((105 − H)/30) 50 / W, truncated. They quietly take B from Get_Ball_Carrier_Base_Figure. That returns the override if one is set and otherwise the default, currently 1. With the default moving to 2.5, every expected number, such as 59 for weak hands in sunny weather and 50 then 40 in the replay case, would scale up. The tests are about the hands floor, the weather divisor and the calibration division, not about the tuning constant, so I don't want to rewrite them around 2.5.

The code already offers a seam: Override_Ball_Carrier_Base_Figure takes a pointer to a float, and the replay test uses the same pattern with Override_Rushing_Calibration. So in each of the three tests I pin B at 1 through a local const float and pass its address. This keeps the arithmetic in the comments valid, and I update the first comment to say B is pinned at 1. The other route, recomputing expectations at 2.5, would tie these tests to a calibration number that a separate RunCalibration test already checks.

The override is a static pointer to a local, so it must be cleared before the local goes out of scope or the next test reads a dangling value. In the weak-hands and replay tests I reset it to nullptr after the last use, in the replay test alongside the rushing-calibration reset. The first test needs a look: I should confirm it also resets before returning, or that the fixture's teardown clears it. In the weak-hands test, the stored Hands rating of 20 is still checked after the reset, since that check doesn't depend on B.